The update server in the simulator sends a whole download as fast as the socket accepts it. On a local connection the transfer finishes almost at once, so nobody can watch a client's progress bar move or check how the client behaves on a slow line. I want the simulated update server to be able to send downloads at a chosen number of bytes per second, set from its command line. The default must keep the current behaviour of sending at once. This lets the download path and the progress display be exercised realistically.

Today `serve()` polls the wake pipe, the UDP socket, the listener and the client socket. The poll timeout is -1, and the client is polled for POLLOUT whenever `session_.sending` is set. `write_session()` then hands everything left in `session_.out` to `send`, so the speed of the transfer is whatever the kernel allows. To add a rate I need a notion of when the download began. I will store a steady_clock time point in the session and set it at the moment `read_session()` switches to sending. A helper, `sendable_now`, works out the allowed total from that: elapsed milliseconds times `options_.rate`, divided by 1000. I add one `update::kReceiveChunk` so the first send is not empty. The helper returns the smaller of what is left and the allowance minus what has been sent. With no rate set it just returns all that is left.

The part I have to get right is the poll loop. If I keep polling for POLLOUT while the budget is spent, the writable socket wakes poll over and over and the loop spins. So when sending is blocked by the rate, I leave the client descriptor out of the poll (client becomes -1, so only three descriptors are polled) and give poll a 10 ms timeout instead of -1. When the allowance is not used up, the wait stays -1 and the client is polled as before. `write_session()` asks the same helper for its byte count, so a short send is simply continued on a later round.

The simulator needs a `--rate N` option that is parsed as a positive integer and passed into `UpdateServerOptions::rate`. The usage text has to mention it. A parse test should check that the value comes through. The update thread test can then also pin down that the progress bar starts with "show" at the file size, has "set" at the full size second to last, and ends with "hide".